The reading logic has no home of its own. The copy limit, the private temporary folder and the contents listing line are spread across app/ and panel/ next to window code. The panel's model is reached through raw member paths such as m_model.m_contents. The tests follow the same tangle: one small-classes test file checks window-side helpers and reading-side helpers together. I want the reading side gathered into one layer with its own tests. That way it can be built, read and checked apart from the windows. This file should then test only what is left under the windows.

This test file groups five small classes under the windows. There is the copy limit (CutToCopyLimit and CodePageUnits), the panel layout, the splitter profile text, the contents listing line (ContentsListingLine), and the private temporary folder (CTempFolder). To do this it pulls in app/copy_limit.h, panel/contents_listing.h, panel/temp_folder.h and testlib/temp_dir.h, plus <sys/stat.h> and <fstream> for the folder's mode and file checks. It also defines two Repeat helpers. Only the copy limit cases use them.

The copy limit, the temporary folder and the contents listing are not window code. They move under a reader/ directory alongside the session that replaces CPanelModel, now CReadingSession. Once they live there, their tests belong with the reader's tests. A file about controls and panel layout should not need to reach into the reader to build. The alternative is to leave the three tests here and just repoint the includes to reader/. That would be the smallest edit. But it keeps the mixed grouping that this reorganisation exists to remove, and it would leave the reader layer with its tests scattered. So I take those tests out of this file and keep only PanelLayout and SplitterProfile. I narrow the header comment to "control layout and split window profile text".

When I cut, I have to make sure nothing left behind still depends on what goes. The Repeat overloads are used only by the copy limit cases, so they go with them. <sys/stat.h>, <fstream> and testlib/temp_dir.h serve only the temp folder test. The Input helper for PanelLayoutInput stays. So do the includes for splitter_profile.h, panel_layout.h and res/command_ids.h, and the using namespace res. The anonymous namespace stays open around what remains.

The removed cases must reappear intact in the reader's tests, since they pin behaviour that is easy to get subtly wrong. For the copy limit, that means 300 CJK characters fit and 301 are cut to 300. 600 ASCII fit and 601 keep 600. A leading "a" before 300 CJK keeps only 299, because a double-byte character is never split at unit 600. Surrogate pairs are never split. ASCII around pairs fits or is dropped past the limit. Empty text yields nothing, and CodePageUnits counts "a經\U00020000\r\n" as 1+2+2+2. For the listing line, level 3 gets two tabs, level 2 one, level 1 none, and an out-of-range level such as 7 gets none. For the temp folder: two folders are distinct and sit directly under the parent. The mode is 0700 and the folder is a real directory per lstat. Remove() clears the path. Destruction deletes the folder with its files. A missing parent fails with the path named in FailureMessage, and a later successful Create clears that message.

Elsewhere, the GUI and end-to-end tests need their includes repointed to reader/command_line.h, reader/temp_folder.h, reader/copy_limit.h and reader/reading_commands.h. They also need to read state through the new accessors instead of m_model. Contents come through Session().Contents(). Scope comes through Session().Form().ScopeRecord() and ScopePath(). Reading state comes through Session().Reading(). Paging comes through Session().Paging().PageCount(), CurrentPage() and Rows(). The test build list probably needs a reader test target, or an existing one updated, so the moved cases are compiled and run. I should check that no other test still includes the old panel/ or app/ paths.

After this, the file should still build and pass with just the layout and splitter tests. The moved cases should pass unchanged against the reader headers. Any failure there means behaviour drifted during the move, not that the test needs adjusting.